Today every control-thread setter publishes its change to the audio thread at once, so a group of related parameter changes reaches the renderer one piece at a time. Blocks can render half-applied states. Callers need a way, through the public handle API, to batch several setter calls so they take effect together in a single hand-over.

At present SwitchCoefs always publishes. It reads m_nPrepareBank, packs the kernel coefficients and stores the pending bank. It waits for the audio thread's hand-over, flips the prepare bank and copies current into prepare. Each setter ends in that call, so a sequence of setters produces a sequence of hand-overs. Between those hand-overs, blocks render partial combinations. The double buffer already collects writes in the prepare bank, so I only need to stop SwitchCoefs from publishing for a while. I don't want a second buffering scheme. I'll add a control-thread-only m_bPublicationHeld. When it is set, SwitchCoefs records m_bPublicationOwed and returns early, leaving the prepare bank to accumulate. HoldPublication(false) clears the hold and, only if something was owed, calls SwitchCoefs once. Releasing with nothing pending costs nothing. Plain bools suffice because both flags are touched only on the control thread.

The header comment and the C API wrapper need to follow. SwitchCoefs_NoSync on the audio thread is left alone. A test should pin down a few things. While held, blocks keep rendering with the old bank. Release publishes all the collected changes in one hand-over. A release with no setter calls publishes nothing. Nested holds are not counted: the first release ends the hold.